Looking up a surface by name only accepts a NUL-terminated string. Because of that, the surface-file import writes into its line buffer to cut off the trailing newline before every lookup. I'd like the lookup to take a name together with its length, so callers can pass any slice of a line without changing it. Results must stay the same: a whole, case-sensitive match returns the same index, and anything else returns -1.

Right now `surface_index_of` takes a `const char *`. It rejects an empty name, then ANDs two 256-entry bitsets indexed by the first and second byte. It walks the surviving bits in table order with `strcmp`, so the first equal entry wins. Reading `name[1]` is fine today because a one-byte name still has its terminator there. It stops being fine once I take a `std::string_view`. The same goes for `strcmp`, because the view's bytes need not be terminated. The caller in `match_surface_file` can then trim the newline with `remove_suffix` instead of writing a NUL into the line. I'm changing the header declaration at the same time.

I'm adding a third bitset indexed by length, built with `strlen` over `surface_names`. Intersecting it means every remaining candidate already has exactly `name.size()` bytes. A `memcmp` over that many bytes then compares the whole name, and a prefix like "plast" can't match "plastic". Only plaster and plastic still collide, and the bit walk keeps first-match order.

Names shorter than two bytes are rejected, because `name[1]` must exist. Names longer than 255 are rejected, because of the table size. This relies on no table name being a single byte or longer than 255, and I should confirm that against the table. Tests should cover a few things:
- a newline-trimmed view matches;
- prefixes and extensions of real names return -1;
- empty, one-byte and over-long inputs return -1;
- plaster and plastic each resolve to their own index;
- bytes past the view's end are never read.